The chrome's window procedure finds its chrome and the procedure it chains to through process-wide globals. Tests have to set and clear those globals by hand, and only one chrome can be wired up at a time. The chrome's procedure should carry its own context. Tests should then drive a chrome directly, with no shared state to set up or reset afterwards.

Today ChromeWindowProc is a plain function pointer. It looks up programChrome and previousWindowProc, both globals, runs HandleChromeMessage if the chrome has a platform, and then hands the message on. The root cause is that WindowProc is a bare function pointer, so a procedure has no way to hold context. I plan to make WindowProc a std::function and to store previousWindowProc on the Chrome itself. ChromeWindowProc will take the Chrome explicitly, and ChromeWindowProcFor will return a callable that captures the chrome by reference. The reference means the chrome has to outlive the window. The callers probably handle this already, since they hold program state that outlives the window.

Other code has to follow. FramelessWindow::SetWindowProc can use std::exchange. SendMessage should copy the procedure before calling it, because a handler that installs a new procedure would otherwise destroy the running one. Tests that compared function pointers now need target<>(). In this test I build the procedure from the chrome, check that every message reaches RecordingProc unchanged with its result, and drop the global teardown. I also assert that platform.leaveRequests is 1, which shows the chrome really handled the messages and did not just forward them.